The document window's shared panes cannot yet host a pictures viewer: a window whose page bar docks at the window's top, rather than in a strip above the text, and whose client is filled by a scrolling area of record pictures. The records pictures window needs exactly that arrangement, with no header and no text view. The wanted outcome is that the panes can be configured this way and laid out by the records-window layout, with the test suite pinning both the docking and the scroll area's placement.

Today the page strip has three forms: none, an empty panel, or a bar panel. The nav bar is loaded only for the Bar form, and any form other than None gets an ssMnu panel placed in the client. Nothing can put the page bar in the main window's tool bar area, and no part exists for scrolling pictures. I am adding a Docked form to PageStrip and a pictures flag to the config. The nav bar then loads for Bar or Docked, while ssMnu is built only for Empty or Bar. When Docked, the page band goes to the top tool bar area through fixedToolBar. When pictures is set, an ssScroll container is created, lowered beneath the bars' panels, and sized in place() from the layout's pictures rectangle.

I reuse the existing docking path, as LinkStrip already has a Docked value, instead of placing a panel and hiding it. That keeps the client free for the scroll area. One edge case is place() with a layout that has no pictures rectangle: the geometry is then left alone rather than touched through an empty optional.

In this test file I add a "pictures" kind to the configuration helper: no header, docked page strip, no text, pictures on, and layoutRecordsWindow as the layout. This needs the RecordLayout and ScrollContainer includes. The parts-by-configuration table gets a row with a page bar but no page strip. The test should confirm that ssScroll exists only for this kind and fills the client exactly. It should also confirm that when there is a page bar but no strip, the toolbar for kPageBand sits in Qt::TopToolBarArea.